The two lookups that list unfinished runs, one for the runs open on a given device and one for program runs that name a port but are driven from a different device, each repeat the same walk over the run store. Each one reads the unfinished ids, loads every run, stops on the first store failure and filters what it finds. Only the filter differs, so any fix to the walk has to be made twice. I want that walk kept in one place, with the same results, the same order and the same failure handling as now. Nearby long message expressions should also be reflowed to the project's usual layout.

At present openRunsOn and openRunsNamedElsewhere follow the same steps. Each calls store.unfinished() and returns its failure if that read failed. Each then loads every id and returns the failure of the first load that fails. A run that is not found is skipped, and the survivors are collected in the order the ids come back, which is probably oldest first. The only real difference is the test each run must pass. openRunsOn keeps runs where onDevice holds. openRunsNamedElsewhere keeps program runs that are not on the device and have a zone whose port matches. It does that with a continue followed by an inner loop that breaks on the first matching zone. That inner loop hides a simple predicate inside the control flow.

I'll put the walk into one helper in the anonymous namespace, a template over the predicate, so each caller passes a lambda and nothing is paid for type erasure. I'll also add a small hasZoneNamed beside onDevice so the elsewhere predicate reads as a single condition: kind is program, not onDevice, and hasZoneNamed. I prefer a template to a std::function parameter. I'll also keep the helper private rather than making it a public listing function, because no caller outside this file needs it.

The edge cases are about keeping behaviour the same. A not-found run must still be skipped before the predicate runs, because the predicate dereferences the state, so the check has to be found() && takes(...). A failure must still stop the loop at once and not return a partial list. A run with several zones on the same port must still be added only once. That holds because the predicate returns a single bool for each run. elsewhereText keeps its logic and only gets its string concatenation reflowed. The formatting in the firing runner and in runStatus is also layout only, and none of it changes any message text.

Tests should fix these points in place. openRunsOn returns only runs on the device, in store order. openRunsNamedElsewhere leaves out runs that are not program runs, runs on the same device, and runs without a zone on the port, and it lists a run once even when several of its zones match. Both functions must pass through the failure of unfinished() and of load(), and both must skip ids that load as not found. The text from elsewhereText, such as "run N (name) is open on port as device", should compare equal to what it produced before.